The forcing-chain search treats a grouped node, meaning a digit locked in an intersection, as valid only when no earlier fact in the branch has struck any of its places. Sudokus whose usual solving path uses such a grouped node (for example, the 7s of column 2 locked into box 1) therefore find a net, or nothing, where a chain exists. A locked digit should depend only on its places outside the other group being gone, and the group it reports should be its places where the two units meet.

Today groupOf keeps a cell of the locked unit when base still has the digit there and the cell was struck by no fact, or by a fact at or after the locked one. So the group is whatever survived earlier deductions. The parent tracking matches: for a Locked fact it adds every place in the unit except f.cell, as though every other place had to go. When r2c2 loses its 7 some other way, the group shrinks and the chain breaks. The real condition is narrower. Only the places outside f.other must be struck, and the places inside may go or stay. So groupOf should return the base places in f.unit that lie in f.other. The Locked deduction's cell should become the first of that group, because fact.cell no longer means much there.

The parent-adding code and the path finder in another file also need to check !inUnit(cell, f.other) for Locked facts, separately from HiddenSingle. The replay check lockedThere should require only that the digit's places lie inside the group, and that every group cell sits in both units. It should no longer require an exact match or a group size of at least two. A test should pin the column-2 / box-1 case: the step is a ContradictionChain eliminating 6 from r6c2, and the locked deduction has unit 8+2, lockedIn 17+1, and group r1c2, r2c2, r3c2. The OnlyNets fixture probably needs more eliminated candidates so that it still yields only nets.